When a workbook is saved, any unchanged sheet whose cells name shared strings past the last one in the file is written out again from scratch, and those names are dropped. If it were kept as it is instead, those cells would show whatever text the save appends to the shared strings. Rewriting the sheet loses its original bytes, and it changes parts the user never touched. The save should keep such sheets byte for byte, with those cells still showing empty, whenever that can be done without making the file unreasonably large to open.

Right now `PackageUpdate::sheets()` keeps an existing sheet part unchanged only when its twin has the same content and its `sharedStringsReferred` is no greater than the size of `s_.sharedStrings`. A part that names items past the end gets a job and is rendered again without those names. The rule exists because the save appends new texts to the shared strings, and a kept part's out-of-range names would then land on them. The cure costs a lot, though: a whole sheet is rewritten to cover a handful of dangling indices.

I can move the appended texts instead of the names. If the save first pads the shared strings with empty items up to the highest index any kept part names, the new texts start after that. The kept part's dangling names then resolve to empty items, which is how they already display. So I track `keptNames`, starting at the current item count, and raise it to each kept part's `sharedStringsReferred`. Then I set `strings_.padding` to `keptNames - items` before `renderSheets`, so that the indices handed to regenerated sheets already include the padding. The padding itself has to be written by the string-appending code, which still needs a look to make sure it honours `padding`.

Padding has to be bounded, because a hostile or corrupt file could name index 2^40 and the save would balloon. I cap it at the smaller of `mostPadding` (1 << 20 items, a few dozen megabytes of markup) and twice the zip's byte size. The second bound holds because what an open reads is bounded by the file's size. A part naming items beyond `items + cap` falls back to the old path, written anew without the names. One edge case matters: when nothing is appended at all, no padding is needed, since no kept name can collide with anything. So `sharedStrings()` resets `padding` to 0 on its early return, and the shared strings part then stays untouched.

Tests should check four things. A kept sheet naming items a little past the end is kept byte for byte. Appended text gets indices after the padding, and the padded items read back empty. A part naming beyond the bound is still regenerated. A save that adds no strings leaves the shared strings part alone. Counting items correctly also matters here: padding and appending rely on the index a reader gives each item, which is what the namespace-aware item counting elsewhere pins down.